The office-filling sources no longer agree on layout. Some calls are wrapped early, well short of the width the rest of the code uses. Long declarations break in different places from one file to the next. Trailing comments have varying gaps before `//`, and include lists are not in order. Running the project's formatter over these files would therefore reformat them, and every later edit would pick up unrelated whitespace noise. I want these files brought to one consistent style that the formatter leaves alone, with no change in behaviour, so that future reviews show only real changes.

This file counts pattern occurrences and keeps a template open for reuse. In `occurrences`, the `findAll` calls on the text document and on each sheet are wrapped by hand at a narrower width than the code elsewhere uses. The sheet call even splits the `{pattern, true}` argument onto its own line. In `KeptTemplate::keep`, the `&&` continuation of the `same` condition is aligned under the expression instead of getting a plain continuation indent. The `openForFilling` definition starts its parameter list on a new line after the open parenthesis, which is a different way of breaking from the other long signatures. The matching declaration in the header has the same shape. The sibling sources show the same drift: unsorted includes, three spaces before trailing comments, and lambdas and `.arg` chains broken by hand.

The cause is hand wrapping that does not follow the formatter's rules, probably the project's clang-format settings with a width of about 120. Reflowing a few spots by eye would leave the rest inconsistent. Running the formatter over all affected files gives one rule everywhere. I accept what it produces, even where a hand-made break read slightly better, such as the `.arg` chain now put one call per line. For the long `openForFilling` signature it puts the return type on its own line and aligns the parameters after the name. The header declaration of `openForFilling` has to change in the same way as the definition so the two match.

Nothing here may change meaning. Only whitespace, line breaks and include order move. Include order does not matter as long as each header is self-contained, which is worth checking at build time. No new tests are needed. The existing build and test suite should pass unchanged. The formatter run in check mode over these files should report nothing to change.